When a parameterized test fails, gtest prints its parameter as a raw byte dump. With tables of char16_t strings, nobody can tell which row failed. Every parameter table in the test suite should print readably: the case name, or the input string in quotes. Failures then point straight at the row that broke.

The case structs in this file, CutCase, PlusCase and UnescapeCase, have no PrintTo overload, so gtest falls back to dumping their bytes. Their fields include char16_t pointers and std::u16string, so that dump is meaningless. One helper header elsewhere already defines a QString PrintTo inline. I'm moving that into a shared tests/support/QtPrinters.h header, which probably also provides a Utf8 helper for char16_t text, and including it here. Then each struct gets a PrintTo found by ADL next to it. CutCase prints its name. PlusCase prints its input in quotes. For UnescapeCase I print only the input, because some expected outputs hold NUL or a lone surrogate that would garble the output. I note that choice in a comment.

The same treatment goes to the other parameterized tables across the test files. Where inputs contain tabs, carriage returns or newlines, those get escaped so each printed parameter stays on one line. There is nothing to test beyond the tables still compiling and running. Failure output should now show the readable parameter.